The topup feature registration source and the vCard reader tests don't follow the project's formatting style. Includes are out of the expected order, and some lines run past the column limit. Bring these files in line with the formatter so style checks pass and future diffs stay clean.

Right now the registration file puts the QVariant include after the project headers, below a blank line that splits it off from the feature includes. The usual grouping puts system and Qt headers first, so QVariant should move up right after the file's own header. The setFTopUp call in the chooser lambda also sits on one line with its guarding `if`, which probably goes past the column limit. The ActivityMode and CompanyCode branches next to it already wrap, so I'll break that one the same way. Nothing about behaviour changes: each argument key is still checked and applied as before.

The vCard test cases have long literal strings, and I'll split those too. Because C++ joins adjacent string literals, the bytes each test feeds in stay identical. I need to split carefully so no escape sequence like \r\n gets broken across a boundary. The existing tests are enough to confirm nothing changed, and no new assertions are needed. Other files may need the same formatting pass and are still worth a look.